When the tool fails to open or read a log file, or to open or write one of its output files, it prints only "Error opening X" or "Error reading X". It never says why: missing file, permission denied, a directory, or a log that shrank while it was read. Users need the reason, in the system's words, sent to standard error so the report stays clean.

In processFile I call openForRead(name) and on failure pass only a generic format to fatal. After the scan I fold two different failures into a single readFailed bool: the LineReader's readError(), and the file shrinking below sizeAtOpen. Once collapsed, the cause is gone. So I let openForRead fill an optional whyNot string. It gives lastErrorText() when fopen fails and "is a directory" for a directory. I keep readError as a string instead of a bool, taking readErrorText() from the reader, or "file shrank while being read" when the size check trips. The empty string means success. The reader's own error takes priority over the shrink message.

fatal gains a reason argument ahead of the format. That is probably where the Console's new diagnose call writes the reason to stderr. Every caller has to change: config loading, output, CSV and chart writers, and the same-file refusals, which pass an empty reason. Tests should pin the reason text on stderr for a missing file, a directory, and a shrunk log, and check that stdout carries none of it.